The Reset buttons on the Gamepad and Keyboard pages are described among the main window's push buttons, far from the page code that handles them. That code also keeps its own copy of each Reset's control ID, and the fix that moves each Reset after its page's lists in tab order runs separately in the main build. I want each assignment page to own everything about its Reset button: its layout, its creation and its tab position. The pages must look and behave exactly as they do now, so that changing a page touches only the page code.

Right now the main build holds a five-entry s_Buttons table: Start game, Close and Apply for the main window, then the two Resets. It also has a parallel parents array. The first three entries get hWnd as parent. The Resets get m_hPageGamepad and m_hPageKeyboard, and a Reset is skipped when its page is null. After BuildAssignmentPages, a loop starting at BUTTON_RESET_PAD sends each Reset to HWND_BOTTOM so that tab order reaches it after the lists. Meanwhile, AssignPage in the assignment file only keeps resetId to recognise the click in AssignPageProc. So one button is described in two files, and its tab-order fix lives in the main build, away from the page code.

I will put the whole Reset row, a ControlRow, into AssignPage, together with the index it occupies in m_hButton. Then s_GamepadPage and s_KeyboardPage carry the geometry, ID, style and text, and AssignPageProc compares against page.reset.id instead of a separate field. For that, PUSH_STYLE has to be visible to both files. It moves out of the anonymous namespace in the main build and into the ControlRow header. s_Buttons shrinks to the main window's three, unsized, and its loop counts its own entries and always uses hWnd as parent, so the parents array goes away. BUTTON_RESET_PAD is no longer needed. BUTTON_COUNT stays 5, and its comment says the Resets fill slots 3 and 4. The pages record those numbers, 3 and 4, in the resetButton field.

Another way would be to let the main build keep creating the Resets and compute their slot as BUTTON_RESET_PAD plus a page offset. That keeps the page's layout split across files, which is the problem I am fixing. I prefer an explicit index on each page, even though it means 3 plus 2 must keep matching BUTTON_COUNT by hand.

Order matters. The Resets must still be created before the lists, because the old code relied on that and then pushed them down. A new BuildResetButtons reads g_pDialog and calls a per-page helper, which keeps the null-page check: a Reset without its page is not made. BuildControls calls it right after the main buttons and before BuildGeneralPage, so creation order does not change. BuildResetButtons needs a declaration in a shared header, probably Pages.h; that still needs a look. The SetWindowPos to HWND_BOTTOM moves to the end of BuildAssignmentPage, after that page's lists and labels exist. The resulting sibling order should match the old code. If a page is missing, m_hButton for its Reset stays as it was, probably null, and SetWindowPos on it simply fails, as the old loop would also have done. Whether BuildAssignmentPage is even reached for a null page is worth checking.

The MakePlainOnFocusLoss loop still walks all BUTTON_COUNT slots, so slots 3 and 4 must be filled by the time it runs. They are, because BuildResetButtons runs well before that loop.

A test should check the following. Three buttons are children of the main window, and each Reset is a child of its own page with IDC_RESET_PAD or IDC_RESET_KEY at 275,200, sized 100 by 40. m_hButton[3] and m_hButton[4] hold the Gamepad and Keyboard Resets. On each page, tabbing visits every list before the Reset. Clicking a Reset restores only that page's assignments and marks the dialog modified.